The glossary lookup and the era filter lookup each build their own list of folders to search (resource dir, executable's folder, working directory) and each probe those candidates for existence. The two copies are already drifting apart. I want one shared notion of where a data file may live and one shared "first candidate that exists" step, so both lookups stay consistent and a future data file can reuse them.

Right now the glossary code has its own GlossaryFolders type. Its of_process fills in the resource dir, the executable's parent folder when there is one, and the current directory when current_path succeeds. locate_glossary_file then loops over glossary_candidates and returns the first path for which fs::exists succeeds, with ec quietly swallowing errors. locate_era_filter_file does the same work inline, and it also adds cwd/.. as a fallback. I plan to lift the folder struct out as SearchFolders in its own header, with of_process left as it is. I'll also add a first_existing helper that takes the candidate vector and returns the first entry that exists. The glossary functions then take SearchFolders, and the era filter builds its list from the same folders.

Lookup order has to stay exactly the same. For the era filter that means resource, exe, cwd, then cwd/..; for the glossary, whatever glossary_candidates produces. The "not found" log lines stay too. first_existing has to keep the current meaning of "exists": a directory counts, and an error from fs::exists counts as "does not exist". A test should cover ordering when several candidates exist, an empty list returning nullopt, and a directory being accepted. Other callers of GlossaryFolders probably need renaming, and I still need to check where they are.